Several test fixtures each make their own temporary folder under the system temp directory, and each does it differently. Some names are built from the process id, one from the random seed, one from the test name alone, and one test uses a single fixed file name that is only deleted if the test gets that far. Parallel or repeated runs can collide, and failed tests can leave debris behind. Every test that needs scratch space should get a fresh, uniquely named folder that is always cleaned up, the same way everywhere.

The output-folder fixture builds its path from the temp directory, the process id and the current test name. It calls remove_all in case something is left over, creates the folder and sets it to 0755. TearDown sets 0755 again and removes the tree. It also has private copies of reading a whole file and listing a folder's sorted entries. The CLI test support already has a ScratchFolder built on mkdtemp, plus readFile and writeFile, but they sit inside the program-running helper and the prefix is fixed to "corvalen-cli". So the other fixtures never used them.

I'll move ScratchFolder, readFile, writeFile and a sorted listing helper into their own support header. ScratchFolder will take a name prefix and keep path() and operator/, and the runner header will include the new header so CLI tests keep compiling. mkdtemp gives a unique folder per instance, so the pid, seed and test name no longer matter. The destructor removes the folder with errors ignored, so even a failing test cleans up.

Here the fixture holds the ScratchFolder as a member and initialises dir_ from its path. That works only because scratch_ is declared before dir_. mkdtemp makes the folder 0700, so SetUp still sets 0755 to keep the permissions these tests expect. Some tests take write permission away, so TearDown restores 0755 before the member's destructor tries to remove the tree. Tests compare file modes via stat, so that chmod matters. contents and names become thin wrappers. The loader, sample, cgroup and file-bytes tests switch over too, and the cgroup tests pass root_.path().string(). The existing tests should pass unchanged, and the folders should be gone after each run, whether or not the tests pass.